The test sources can't be compiled together as one translation unit, for example in a unity build. Several files declare helpers with the same names in their file-level anonymous namespaces. In this floor-drawing test those are the black pixel colour and the single-precision pi constant, and other test files have their own black colour constant. When the files are combined, these clash as redefinitions and the build fails. I want every test file to build both on its own and alongside the others, with every test checking exactly what it checks now.

The floor-drawing test defines kBlack as 0 and kSinglePi as 3.1415927410125732 in an unnamed namespace. kBlack is the expected colour of uncovered pixels in the cell check. kSinglePi gives the expected corner rotations for Dungeon 2's vignette. The main-loop test also defines a kBlack, as 0x000000. Other test files define generic names like Near, Decode, Bytes, kUi and kNumbers. Each file is fine alone. Once the sources are concatenated into one translation unit, though, all file-scope unnamed namespaces become the same namespace, so duplicate definitions collide. kSinglePi probably collides with a same-named constant elsewhere too, or would do so easily.

I could wrap each file's helpers in a named namespace, or keep these files out of any unity batch. The smallest change that makes the names unique is to prefix them with the file's subject. Here that means kFloorBlack and kFloorSinglePi. The main-loop file gets kLoopBlack and kLoopRed, and the other files get similar renames such as NearColour, LzDecode, LzBytes, kMenuUi and kMenuNumbers. Excluding files would hide the problem rather than fix it. A named namespace would add qualifiers or using-declarations at every use.

The values must not change. Black stays 0, and the pi constant keeps the exact float-rounded value, because the corner angles are compared for exact equality. In this file, every use needs the new names: the uncovered-pixel comparison and the three scaled-pi entries in the expected corner list. No test needs to be added. What pins this down is that all the test sources build when compiled together and the existing expectations still pass unchanged.